The command-line dump tool can show bank, scene and program files as JSON, but it cannot show a variables file. Without opening the editor there is no way to check what a saved variables file holds. That makes it hard to confirm a file was written correctly, or to compare one file against another from scripts or tests. Please let `kortie-cli dump vars PLIK` print every record as JSON: its code, index, kind and value. Text values must come out readable, not as raw Windows-1250 bytes. A file that is not a variables file should fail with a clear message.

Today `Dump` takes a kind word and a path and hands off to `DumpBank`, `DumpScene` or `DumpProgram`. Any other word fails with the message "nieznany rodzaj pliku … (bank, scene albo program)". The usage text, the registration text and the file's header comment all list just those three kinds. Variables files already have a reader in formats/variables_file.h, `formats::ReadVariables`. It returns an optional vector of `tVariableRecord`, so the dump only has to walk that vector and build JSON. No new parsing is needed.

I will add a `vars` branch next to the others and a `DumpVariables` function shaped like the existing ones. It returns an object holding a "records" array. Each record gives code, index and kind as plain numbers. For the value, a record has `parts`, plus either `numbers` or `texts` depending on `IsString()`. I can take the first `parts` entries from whichever array applies. When `parts` is 1 the value stays a bare scalar. Otherwise it becomes an array. This keeps the common single value easy to read in scripts, and two-part and four-part values still come out whole. I prefer this to always writing an array, because a plain number or string is what a reader of one value expects. Strings go through `FromCp1250`, as elsewhere in this file, so Polish letters come out correctly.

When `ReadVariables` gives back nothing, I throw a `tError` of kind File with a message saying the path is not a variables file. The existing `catch` already turns that into `Fail`, so the exit code is 1, just as for the other kinds. I also need to extend the usage string, the "unknown kind" message, the `tRegistration` summary and the header comment so that they all mention vars or variables. Otherwise the help text would be wrong.

Edge cases. A two-part real record has to give exactly two numbers, not the four held in storage. A string record must read from `texts`, not `numbers`. A zero-valued record with default index and kind should still print all four keys. Path case matters too: the other dump tests open files by the name they were written with, and the reader probably resolves names regardless of case. So a test can write LAS.V03 and dump las.v03.

The test should write three records with `WriteVariables`. The first is a plain number, -7 with code 203005, where I check the whole object equals code, index 0, kind 0 and value -7. The second is a real two-part record with index 3, where I check kind 12 and value [1.5, -2]. The third is a Windows-1250 string that must dump as "Zażółć". Last, writing junk bytes to a .V01 file and dumping it should give exit code 1.